The printed exam results report never warns when a large share of the results are poor. The exam screen's statistics can now flag this according to the teacher's chosen setting ("Hinweis bei vielen schlechten Noten": off, more than half, or more than a third). The report should carry the same note under the same rule, so the printout agrees with what the teacher sees on screen.

ReportBuilder takes the gradebook, fonts, localized texts, the average decimals and a creation timestamp. examResultsDocument computes stats, adds the grade distribution table and then goes on to the key section. Nothing in it knows about the poor-results rule, so the report cannot show the warning that the stats panel shows. I'll pass a domain::PoorResultsRule into the constructor and keep it as a member. That mirrors how averageDecimals is passed in, rather than having the builder read the setting itself, and it keeps the builder a pure function of its inputs for tests.

Right after the distribution table I'll call domain::poorResultsWarning(stats, poorResultsRule_). It returns nothing when the rule is off or the threshold isn't crossed. If it returns a warning, I'll add a small space and the localized text built from poor, graded and percent(). Every construction site needs the extra argument. The test helper can default it to domain::defaultPoorResultsRule. Tests should check that the line appears past the threshold and is missing when the rule is off.